When the user signs out from the left slide menu, the sign-in screen replaces the main screen at once. Any alert still up that only reports an outcome, such as a saved cancel or a failure, is covered or dropped before the user has read it. The sign-in screen should appear only after those alerts have been answered.

Today `LeftSlideMenuViewController::signOut` finds the `SideMenuController` container. It calls `changeMainViewController(m_signInController, true)` and then `lockLeftMenu()`. The session-end handling in the app delegate is also being reworked to wait for alerts that only tell something before it dismisses what sits above the root. If the menu swaps to sign-in immediately, it contradicts that wait: the account's screens disappear and sign-in takes over while the alert is still up. So I keep locking the menu right away, and I defer the swap through the containing window's `afterAlertsAnswered`. That runs the action at once when nothing is awaited, so the common path is unchanged.

Because the action may run later, I capture the container and the sign-in controller as `QPointer` values and skip the action if either is gone. If there is no containing window, I show sign-in directly.

A test should pin down three things: with a tell-only alert presented, sign-in appears only after that alert is answered; with no such alert, sign-in appears immediately; and nothing crashes if the container is destroyed while waiting.